The tree-walking helper used by the project tree tests reports problems as an error status, while the organize read-model tests have their own walker that reports a fault description alongside what it found. Two walkers that behave differently make tree checks inconsistent across suites. These tests should use one shared walk, so that a malformed tree shows up the same readable way everywhere.

Today these project tree tests call WalkTree, get back a Result, assert it is OK, and compare the dereferenced list of identifiers, which holds the group nodes as well as the projects. In the loop test that list is the active group, the inactive group, then the real project, and for an empty bucket it has two entries while the map holds three. The organize support header has a second WalkTree that returns a TreeWalk with a fault string and only the leaves, stopping at the first identifier that is missing or reached twice. I want a single walker in its own shared header that the organize support header includes, instead of keeping both.

That walker keeps the fault-string shape. It gives a precise message such as "reached twice" or "listed but missing", and a test can still look at what was found. Because these tests expect group nodes in the output, its list is called nodes rather than leaves, and probably leaves out the root, since the expected lists here never include it. Each call site becomes ASSERT_EQ on an empty fault, followed by checks on walk.nodes. The expected orders and counts stay the same, so the tests keep checking that records that would loop are left out and that an empty bucket gives the root plus two empty groups. The project reflect test and any organize tests that read leaves need the same update.